Today a tiny hostile image header can declare an enormous picture, and the decoders accept it as long as each side is within the maximum dimension. Only the fuzz targets lower a global pixel limit to stop this. Decoders should refuse any picture whose declared size the file's data could never fill, before anything the size of the picture is allocated. When a file is refused because its declared size exceeds the allowed limits, the caller should also learn what size it declared, so it can tell the user why the image was rejected.

Right now the shared decode file keeps a process-wide `pixelLimit`, defaulting to the largest picture the per-side limit allows. `setDecodePixelLimit` changes it, and the fuzz targets lower it. `IsAcceptableSize` checks that both sides lie in 1..kMaxDimension and that their product is within that global limit. So in normal use, a header of a few hundred bytes can ask for the largest size there is and get the allocation. The global is also mutable state that nothing outside the fuzzers tunes. `OpenImageDecoder` just routes by magic bytes and returns null on any refusal, so the caller cannot tell "too large" apart from "broken".

I want to replace the global with a bound tied to the file itself. The bound is a fixed ceiling of pixels per byte of file, `kMaxPixelsPerByte` in the header. The size check moves onto `ImageDecoder` as a protected `AcceptSize(width, height, fileSize)`. It defers the absolute limits to `ZOvUrize::IsAllowedSize`, so per-side and total-pixel limits live in one place. When those limits fail and both sides are positive, it records the size in `refusedSize_`. Zero or negative sides count as damage, not size, so they record nothing. Past that, the product must not exceed `kMaxPixelsPerByte * fileSize`.

`OpenImageDecoder` gains a `DeclaredSize* tooLarge` and hands it to each format opener. Each opener copies the refused size out when given, so the caller can name the size it refused. The openers also need tighter per-coding checks: PNG compares raw row bytes against a deflate inflation bound over the IDAT bytes, and TIFF uses a per-compression expansion. The libtiff alloc cap now uses `ZOvUrize::kMaxPixels`, and PNG's user limits are widened so that our check, not libpng's, sees every size. The fuzz targets that called `setDecodePixelLimit` will no longer build and need updating. Any other callers of `IsAcceptableSize` or `decodePixelLimit` probably need a look too.

Tests should pin down several cases. A small file declaring a large but allowed size is refused with `tooLarge` left at 0×0. A size over the ZOvUrize limits is refused with `tooLarge` set to the declared width and height. A zero-width header is refused without recording anything. A normal image still decodes, and unrecognised magic still yields null.